Some decompositions are plainly lossy, but the checker still lays out and chases the full tableau for them. An example is a long chain of keys each pointing at C, listed in no particular order, where no row ever holds all the key columns. The bound on where 0s can appear does not close within its passes, so it proves nothing, and the cost stays the full chase. Such inputs should get the lossy verdict from the bits alone, without ever building the tableau.

Today `zeroBound` spreads 0s over the sides and treats any two rows as possibly agreeing in a left column. In the key chain, C's 0 moves only a row or two a pass either way because the sides are listed in no order. The bound gives up, `someRowMayTurnDistinguished` returns true, and `decideLossless` falls through to the label or full chase. That is wasted work. The K columns sit on no right side, so no row ever gains a 0 in them, and no row holds all of them. The missing fact is which rows can ever share a class in a column: at the start only a column's rows of 0, and later rows that some side joins because they share every left column. I will compute that set as a separate bound over `LeftSides` and pass it into `zeroBound`, so two rows count as agreeing in a changing column only where both are in it. I will apply this only after `closeZeros` leaves the verdict open and only when `chased` is null, since a caller asking for the chased tableau still needs it built. If the shared bound itself does not close, it decides nothing.

The bounds call `addRows`, `count` and `meets` once per side or column, so I will make them inline. The out-of-memory CLI input probably gets decided early by the new bound now, so it needs an input that only the real chase can settle. In the test I will stretch the chain to 300 links and shuffle the sides with a fixed seed. The test should check that `zeroBound` alone still gives nothing and that the verdict is now lossy.